Once a month is closed, what it paid each worker can still change. Later edits to employees (bank, card, payment method, workshop), and later changes to the net-pay rounding or cash denominations, alter slips and transfer sheets for that month. A closed month should keep showing exactly what it paid, until it is reopened.

The table definitions in this file stop at version 14. Closing a month today only inserts a 月结 row with the month, time and account, and records 结账 in the operation log. Every view of a closed month is then recomputed from the current employee rows and from the rounding kept in kelvaro_meta. The month's figures can only stay fixed if I store them when it closes. A new data table at version 15, 月结明细, holds one row per worker paid: 月份 in 月结's text form, the 员工ID then, number, name, workshop, trade, bank, card, 发放方式, and the production, deduction, net and rounded amounts. The step that creates version 15 adds it through createTablesOf, plus the 取整 and 零钞面额 columns on 月结 and an index on (月份, 员工ID).

Months that are already closed have nothing recorded, so the upgrade has to snapshot them from the data and settings as they stand now. That is a known approximation. Reopening must delete the month's rows, both locally and in the server's reopen function. On the server, the table also belongs with the month-scoped tables and the append-only ones. Tests should pin three things: after closing, editing an employee or the rounding leaves that month's slip and transfer sheet unchanged; reopening clears the snapshot; and upgrading snapshots existing closed months.